The simulated sign's request server treats a restarted program's requests as repeats. The sign stays up, a program is started again, and its request ids begin afresh. The server then matches those ids against replies it remembers from the earlier run and sends stale replies. The listing and upload of the second run never reach the sign. A new connection should count as a new session, and only a real repeat should get a remembered reply.

Today PacketData looks in FReplies, a deque of up to RememberedReplies pairs of id and reply, for the incoming id alone. On a match it counts a repeat and sends the old reply without doing the work. A program started again resets its packet ids, so its first requests hit entries from the previous run and get wrong replies. I want two safeguards. First, a new TCP peer should clear the remembered replies. The runner currently calls Connect on each accepted socket, and I change it to call a new NewPeer on the sign. NewPeer connects and then fires an OnNewPeer callback, and the server hooks that callback to clear FReplies. I keep this apart from OnRestart, because a restarted sign forgets the whole session, while a new peer only means fresh ids.

Second, a repeat must carry the same id and the same request bytes. So each remembered entry holds the id, the full request data and the reply. That catches an id reused with a different request even without a reconnect. The cost is storing up to 64 requests, which is fine. The test should start the program twice against one sign over TCP, resetting PacketId each time. It should check that both runs list the directory and that each run's upload lands as its own file.